Converting text with only a few non-ASCII characters, such as accented Latin, is slower than it should be. Once an eight-byte block holds a single high byte, the ASCII scanning and copying go one byte at a time for the rest of that run. Short texts decoded to UTF-8 also keep more capacity than they use. We also need a UTF-16 to UTF-8 conversion that writes exactly what the library's conversion writes, with unpaired surrogates as U+FFFD, and allocates once at the final size. The aim is faster mixed-text conversion and tighter strings, with no change in output.

Today `CopyAscii` copies sixteen bytes a step while both words are free of high bits. When a block fails, it drops to a byte loop that runs until the first byte at or above 0x80. `AsciiRunLength` does the same thing eight bytes at a time. In text where non-ASCII characters come every few dozen bytes, the byte loop does much of the work. It rescans bytes the word test has already looked at, just to find where the run ends inside a word that is known to hold a high bit.

The word already holds the answer. If I mask the word with 0x80 in every byte and isolate the lowest set bit, that bit is 1 << (8n + 7), where n is the number of ASCII bytes before it. Shifting it down by seven and multiplying by 0x0001020304050607 brings n into the top byte. So a small `LeadingAsciiBytes` helper gives the exact run in a word, or 8 when the word has no high bit. This only works if the first byte sits in the lowest bits. A plain memcpy into a `uint64_t` follows host byte order, so I load through a loop that builds the word little-endian. On little-endian targets the compiler can probably fold that loop into a single load. I prefer this portable multiply to a count-trailing-zeros intrinsic that would need per-compiler handling.

For `CopyAscii`, a new eight-byte loop sits between the sixteen-byte loop and the byte tail. It copies all eight bytes to `out` first, then advances both pointers by the run, and returns as soon as the run is under eight. Writing past the run is fine because `out` has room for all of [p, end), and `end - p >= 8` holds in that loop. The extra bytes sit past the point where the caller resumes writing, so its later output goes over them. `AsciiRunLength` gets the same loop without the copy, and no longer needs its own `kHighBits`. The byte tail stays for the last seven bytes or fewer. A run of zero, where the first byte is already high, returns at once.

In `DecodeTextToUtf8`, the buffer is sized with a few bytes of slack. A plain `resize` keeps that slack, and on a short text it is more than a tenth of the length. I switch to `FitToSize`, which shrinks when capacity minus used exceeds used / 10, so short results stop carrying the excess.

I also add `UnitsToUtf8`, which counts first and then writes into a string allocated once at that length. A high surrogate followed by a low one counts as four bytes. Every other unit counts as one, two or three bytes by value. An unpaired surrogate becomes `kReplacementCharacter`, which is also three bytes, so the count and the writes agree. In the write loop, the pair test only runs at or above 0x800, which is where surrogates fall. Whichever conversion path calls this still needs a look, to confirm it matches the library's UTF-16 to UTF-8 output there.

Tests should check `LeadingAsciiBytes` with the first high byte at each of the eight positions, with several high bytes present, and with none. They should run `CopyAscii` and `AsciiRunLength` at every length up to a few dozen, with a high byte at every offset, checking the count and the copied prefix. For `UnitsToUtf8`, they should compare against the reference conversion on valid pairs, a lone low surrogate, a high surrogate followed by a non-low unit, and a high surrogate as the final unit. Capacity after decoding a short text should come out near its size.